When a view's IO component saves asynchronously to a format that can't hold the picture as it is, the conversion happens on the view's own picture. One example is an 8-bit grey image written as JPEG or BMP, which has to become 24-bit RGB. As a result the view's picture changes pixel format behind the user's back and can be seen half converted while the view paints or zooms. A save should leave the on-screen picture and its format untouched, and the file or stream should still hold the correct image.

Today ConvertForSave decides whether the current format can be kept. If it can't, it calls SetPixelFormat(qx24RGB) on WorkTarget(). For an async save with an attached view, WorkTarget() falls back to FWorkBitmap, the view's own picture. The worker therefore rewrites that picture in place while the GUI thread keeps painting it. That is a race, and the view also ends up permanently in a different format.

I'd rather take a private copy on the worker than convert the picture under the lock for the whole save. Holding the picture lock for the whole encode would stall painting, and converting and then restoring the picture would still change what the view holds. So the conversion path goes through a new SaveOnOwnCopy(). It applies only when the component doesn't own the bitmap, a view is attached, we're on a worker, and no per-thread target is already set up. That last case (a load-owned bitmap) keeps converting in place as before.

The copy is taken under LockPicture with the current attach serial, and the method bails out if that fails. The copy is then forced to memory storage, because a platform bitmap's storage may be shared, and converted to 24-bit. It lives in a thread_local unique_ptr, tlSaveCopy. tlTarget points at the copy with its current write mark, so it never counts as new content to hand to the view. RunAsync's cleanup has to reset tlSaveCopy along with tlTarget.

A test should cover legacy and non-legacy views and both file and stream saves (JPEG and BMP). It should zoom and repaint during the save, then check that the view's format and width are unchanged and that the written image reads back with grey near 128.